In a check list box that only lets enabled items be selected, deleting the current item moves the selection to the wrong row. The item that slides up into the deleted row's place is passed over in favour of rows further away. It is only picked if nothing else is enabled. After a delete, the selection should go to the enabled item nearest the deleted row, the same way it does when no row is removed.

Today DeleteItem removes the row and then calls MoveToNearestEnabled on min(i, count() - 1). The search treats that index as the anchor and checks from - d, then from + d, for d from 1 up to count() - 1. It checks the anchor itself only at the very end. After a removal, though, the anchor index already holds the old row i + 1, which sat right below the deleted row. So that neighbour is skipped until every other candidate has failed. Meanwhile from + 1, two rows away in the old layout, ties with the true upper neighbour. The clamp to count() - 1 also shifts the anchor when the last row is deleted.

I'll tell MoveToNearestEnabled whether a deletion happened. In that case the downward candidates shift up by one, so at each distance both old neighbours are compared, with the upper one preferred as before. The caller passes i unclamped. The loop runs to d <= count() with bounds checks on both sides, which covers deleting the last row and an empty list; with no rows it simply clears the current item. The final "the anchor itself" fallback goes away, which changes behaviour for non-deletion callers. I still need to check that those callers never pass an enabled anchor they expect to keep. The header default of false keeps them compiling. Tests should delete the current row in the middle, first and last, with a disabled neighbour, and down to an empty list.